The computer players' influence maps (each owner's border distance and homeworld distance per planet) are about to be computed by a faster lane search. Today nothing shows that the faster path gives the same numbers as a plain flood over the whole planet table on real games. The existing test only checks one small hand-made case. I want a test on seeded whole games, at the start and a few turns in, that checks every live owner's distances against a whole-table scan. It should also check that the levels left in each planet's pathfinding field are still the last fill's, since callers rely on them.

Right now aiRecalculateInfluenceMaps handles one owner at a time. For each live owner it marks border planets through aiIsBorderPlanet, which looks for a lane whose far end is on the other side of the ownership line. It writes the marks into Planet.pathfinding, runs pathfindingFloodFillNoClear and copies the result into borderdistance. It then repeats this for homeworlds, seeding planets that are alive, owned by the owner and have importance above 9, and stores the level minus one. Each owner's copy strides across the whole table, and whatever the last fill leaves in Planet.pathfinding is what later callers see.

I am changing it to build a CLaneGraph once and to seed from the graph's edge lists. Each owner's two fills run through pathfindingFillLevels into per-owner arrays. Those arrays are then written into PlanetOwner one planet at a time, so that each planet's records are touched together. Planet.pathfinding gets the homeworld levels of the last live owner, which matches the old behaviour of the final fill. The risk is a quiet mismatch. The edge list might disagree with planetLaneTarget on cut or invalid lanes, the seeding might differ, or the leftover pathfinding levels might come from the wrong owner. Any of these would shift the AI's choices without breaking anything obvious.

So the test should not trust the graph. For each live owner it rebuilds the border seeds straight from planetLaneTarget and the homeworld seeds from status, owner and importance. It fills both seed sets with an independent whole-table scan and asserts the result for every planet from 1 up to PLANET_NUM. Homeworld distance must equal the level minus one. After the owner loop, the table's levels must equal the last home fill. I also want the model's own searches checked against that scan on the same galaxies. Then a failure points either at the lane search or at the influence code.

For edge cases I use two seeds, 31 and 7, at difficulty 4. I check at the new game and again after playing six more turns, so ownership has moved and borders are no longer at their starting layout. Owners with status 0 are skipped in both the code and the test. The generated-galaxy and random-galaxy search checks probably belong beside the starmap and pathfinding tests, sharing the same reference helper.